On Wayland the Qorvanta window is not matched to its installed desktop entry, so docks and taskbars can show the wrong icon and group it badly. Startup should identify the program correctly there, and run any platform-specific setup around creating the application.

Right now main constructs QApplication directly and then sets the application name, version, Fusion style and window icon. It never sets a desktop file name. Wayland compositors match a window to its desktop entry through the app id, and setWindowIcon probably does little there. So the window likely falls back to an id derived from the binary, which does not match our entry. I will call QGuiApplication::setDesktopFileName with "example.qorvanta.qorvanta" next to the other identity settings. That value must equal the installed entry's file name without the suffix, so the packaging still needs a look to confirm it installs under that name.

Some platform tweaks have to happen before QApplication exists and others right after. I will bracket the constructor with qv::BeginPlatformStart and qv::EndPlatformStart in their own header, which keeps per-platform conditionals out of main. A test can at least check that desktopFileName() returns the expected id. Compositor behaviour itself can't be tested here.